Today, TStream::ReadBytes allocates the whole requested count before it reads anything. When that count comes from damaged data, a huge value ends in std::bad_alloc, or in an out-of-memory abort under ASan. It should instead read the bytes there are and raise EReadError like any short read, without first asking for that much memory.

At present ReadBytes makes a TBytes of max(count, 0) bytes and hands it to ReadBuffer. The memory is taken before the stream is ever asked how much it holds. A count of INT64_MAX or 1 << 41 read from a corrupt header therefore never reaches the EReadError that ReadBuffer raises on a short read. The fix belongs in ReadBytes. I start with at most CopyChunkSize bytes. Beyond that, if Position() is non-negative, I size the buffer to the bytes left, clamped between the chunk and the count. A pipe has no position, so it gets no such hint. From there the buffer doubles as data arrives, capped at count, so a short read raises early.

The header comment needs to say this, and ReadBuffer's comment should note that a short read leaves the position at the end of the data. The test should cover memory, bytes, string and file streams plus a pipe. It should read 11, 2^41 and INT64_MAX bytes from position 2 of a ten-byte stream, expect EReadError, and check that the stream still reads on afterwards.